When a stored run holds a reading that cannot be right, today only the error map calculation refuses it, and only for values beyond any machine's error. The export of the compensation file goes ahead regardless. A length or straightness error that jumps between neighbouring steps by more than any machine's can is not caught at all, either during collection or later. The operator should be told plainly which axis, run and step is at fault, what the likely cause is and what to do. That should happen before a bad map or file is built, and a bad step should stop its run while it is being measured. The end of a data collection should also report clearly when a run was kept after an abort, or when the CMM or the laser could not be given up.

Today the refusal text for a stored bad reading is a single hard-coded constant, kBeyondBound, that begins "The error map was not calculated because…". That fits Calculate Error Map, but the export needs the same message with a different opening, "The compensation file was not written". So I split the sentence. The opening becomes its own string: 65725 for the calculation and 65726 for the export. The body, 65727, takes it through the leading %s, and ReadingsBeyondBound receives a notDone string id.

A second kind of implausible reading needs its own body, 65728. This is a change between neighbouring steps larger than 1 % of the travel between them plus 0.05 mm. Its message reports the change in mm, the other step, and the distance between the two steps. The cause text for it, 65724, lives in the table rather than in a class constant. That way the test can load it through fw::LoadString(ids::kStrStepChangeCause) and compare it exactly.

The same cause text also serves the refusal during collection, 65723. That message tells the operator that the run was stopped and not kept, and asks them to check the beam and the laser alignment. Its second %s lets the caller append something extra after the cause; what goes there still needs a look at the caller. The end-of-collection messages are 65720, 65721 and 65722. They cover a complete run that was kept after an abort, and a CMM or 1-D laser that could not be released; the last two point the operator to Tools > Equipment Manager.

Every placeholder has to match its caller's arguments in order: %s, %i, %s, %s, %i, %s, %.3f, then %s, with %.4f, %i and %.3f before that last %s for the change message. The test should pin the full formatted text exactly. It should also check that a constant 9.99 reading across all steps still passes, since the size bound alone did not change.